The skinned dialog windows each look up their controls by bare integer ids. OK is 1032 and Cancel is 1033, and the noise window's edit fields are 1125 and 1128–1131. These numbers are repeated as local constants in every window, so a typo or a stale number goes unnoticed. Every window, the noise window included, should refer to its controls through a single shared set of named ids.

Today the noise window defines its own kOkButton = 1032 and kCancelButton = 1033. It also keeps an array of raw ints, 1125, 1128, 1129, 1130 and 1131, for the edit field of each NoiseSettings field, listed in Field order alongside the matching skin::SliderId entries. The same 1032/1033 pair is declared again in the track splitter, device, output and WMA windows. Nothing ties a number to the control it means, and nothing stops a plain int from being passed where another kind of id is expected. I am moving all of them to the shared ControlId enum. kEdits becomes an array of ControlId: EDIT_THRESHOLD, EDIT_RELEASETIME, EDIT_ATTACKTIME, EDIT_LOWPASS and EDIT_HIGHPASS. OK and Cancel use BTN_OK and BTN_CANCEL. I am doing this instead of pulling the int constants into a shared header because the enum keeps one typed namespace.

The order of the edits must still match NoiseSettings::Field and kSliders, or a field would be bound to the wrong slider. Each enumerator also has to resolve to the number the skin uses, so I need to check that, for example, EDIT_RELEASETIME is 1128. button() and edit() must accept ControlId. A test should open the noise window and confirm each edit shows its field's value and that OK and Cancel still respond.